The driver's argument checks treat the first "0" of a coordinate as the "no hemisphere" sign, so "--zone 03:00" is taken as 3 hours with no hemisphere and refused with a message about non-zero values needing a sign. That is not what the user meant, and it blocks values the dialog accepts. A value with no hemisphere ticked is written with "0" before its first number in full ("003:00"). The driver should refuse only values that really lack a sign. Its message should name the argument and the value given, give the expected form, and list the signs. A missing hemisphere should be left for the dialog to refuse.

Today verificar_signo takes an already-checked coordinate of the form sD:M[:S]. It fails when the sign is "0" and the value is not zero, with the message "un valor distinto de cero lleva su signo, + (este) o - (oeste)" (norte/sur for latitude). That mixes up two cases. "03:00" is a zone written without any sign, but the check reads its leading zero as the sign. "003:00" is the dialog's own way of writing 3 hours with no hemisphere ticked. Refusing a missing hemisphere belongs to the dialog, like the other request-level refusals it already makes. The driver should only catch malformed input.

The "0" can only be told apart from a digit by the width of the first number. So verificar_signo needs to know how many digits that number has at most: 2 for the zone (HH), 2 for latitude (DD), 3 for longitude (DDD). With that, "0" counts as the sign only when the number after it is written in full. "034:36:00" for --lat becomes a valid no-hemisphere value and passes to the dialog. "04:36:00" and "058:22:00" (longitude needs three digits) are values without a sign. I prefer passing the width to guessing from the string's length alone, because the width differs per argument. The new message echoes the argument and value and spells out sHH:MM, sDD:MM:SS or sDDD:MM:SS with the three signs. The comment at the top of the header must also stop saying "0" means zero, and list the missing hemisphere among what the dialog refuses.

The tests pin the new wording for --zone, --lat and --lon, both for the common kinds and beside the special ones (illumination, sidereal, phases). The latitude cases must change from 034 to 04, since 034 is no longer an error here. I should probably also add a case showing that "003:00" passes this check.